Every test fixture makes its own scratch folder the same way. It builds a name in the system temp directory from a random number, creates the folder, and deletes it in TearDown. The fixture for saving and reading back the store also keeps its own copy of the code that lists each card's eight strings, and other tests repeat that code. These copies can drift apart. This fixture should get its scratch folder and its card snapshot from the shared test helpers, so all the tests behave the same way.

Today `Banc::SetUp` names a folder "tessaline-" plus a `std::random_device` value under `temp_directory_path()`. It then creates the "html" subfolder, and `TearDown` calls `remove_all` on the folder. `Cartes()` walks cards 1 to `NbFiches` and fills an array of eight strings with `Texte` over `TousLesChamps`. The export, parameter and repert fixtures, and the Qt tools test with its `QTemporaryDir`, each do their own version of this. I am moving them all onto a shared temporary-folder type and the `etat::LesCartes` snapshot in EtatStade.h.

Here the fixture holds a `commun::DossierTemporaire` member and sets `dossier` from its `Racine()`. Declaration order matters: `temporaire` must come before `dossier` so the path is ready when `dossier` is initialised. Because the folder belongs to a member, its lifetime follows the fixture. So `TearDown` goes away, and the `<random>` include goes with it. The other fixtures pass a prefix such as "tessaline-export". This one uses the default constructor, and I should check which name that gives. `SetUp` still creates `dossier / "html"` and points `RepertoireAppli` and `FichierSource` into it. That probably relies on the shared type having already created the root, which also needs a check.

`Cartes()` now just returns `etat::Cartes` from `etat::LesCartes(*stade)`. The helper uses the same loop bounds and field order, so `SauveEtRelit` compares exactly what it compared before. The existing round-trip tests are the check: they should still pass, and each test should still leave no folder behind in the temp directory.